The counters that the day lists and the day totals expose, and that the tests read, still have Portuguese names: leiturasCompletas, registrosRelidos and lotesRelidos. Other names in the same area are moving to English. The display's semLeitura, mensagem, mostrar and marcarEstorno, the sounds' ultimo, WindowFit's pintarIniciar, and the station's abrirPesadas are all being renamed, so this test file would stop compiling if left alone. The test suite should use the English names for these counters, fullReadings, recordsReread and lotsReread, so that it builds against the renamed classes and reads consistently with them. What the tests check must stay the same.

This test suite drives the weighing window and compares its lists with a full read of the day. To do that it reads counters on two objects. The first is the lists held by janela->estacao->listas(). It reports how many times the whole day was read and how many single records were read again. The second is janela->totaisDia, a DayTotals instance. It reports full readings and how many lots were read again. Today the tests reach these through leiturasCompletas, registrosRelidos and lotesRelidos.

The need comes from a wider rename to English across these classes. The window code already calls estacao->openWeighed, display->show, display->showMessage, display->markReversal and totaisDia->show, and the scale status tests call noReading and last. So these counter accessors are probably renamed too, to fullReadings, recordsReread and lotsReread. Once that happens, every call here that uses the old name fails to compile. I still need to check the header declarations to confirm those exact names and make sure the two classes agree. It matters most for fullReadings, which both classes expose and which is compared in the same way in several tests.

I am choosing a plain rename at the call sites over keeping the old names as aliases. Aliases would leave two spellings of each accessor, which works against the point of the rename. This file is one of the main readers of these counters, so updating it directly is simple. The local variable names, such as completasAoAbrir, totaisAoAbrir, antes, proprias, outras, classificacoes and estornos, stay in Portuguese. They belong to the tests, and renaming them is not part of this task. The same goes for the helper calls abrir and conferir and for the window fields.

The assertions must keep their exact meaning. In the mixed-changes test, the lists' full-reading count must still equal its value at opening, and the same holds for the day totals. The records read again must be at least proprias + outras + classificacoes + estornos. The lots read again must be at least proprias + outras + estornos, because classifications do not touch carcass rows. In the joined-table test, changing ESPECIE_GADO's DESCRICAO must add exactly one full reading of the lists. In the pen test, changing LOTE_ABATE_CURRAL's QUANTIDADE must add exactly one full reading of the totals, and CABECAS must grow by at least 3. None of these comparisons or bounds changes.

One thing I need to check across the project is whether any other code still calls the old names. That includes other tests, diagnostics, or the window itself, for example any logging of how often lists were reread. A grep for leiturasCompletas, registrosRelidos and lotesRelidos should come back empty once everything is updated. The PostgreSQL-only block that checks each narrowed statement ran on one plan does not use these counters, so it needs no edit.

For verification, the existing tests already pin down the behaviour. The build is the first check, because a missed rename fails at compile time. After that, running DayListsTest on every backend in TEST_BACKENDS should give the same outcomes as before, since only the names of the accessors differ, not what they count.